The rules code that draws the next number from the set_nummer counter writes SQLite-specific transaction handling and SQL itself. That ties the rules to one engine. The engine should draw counter numbers without a duplicate between processes, so a second engine can answer the same way.

Today GetNumber, when asked to advance, opens its own transaction unless one is already open. It reads the number, runs an update that adds one to Nummer for the given NumTyp, and commits if the transaction is its own. If anything fails, it rolls back its own transaction and rethrows. The comment says the transaction's write lock comes before the select, so two processes cannot read the same number. All of this is engine detail that sits in rules code. Other rules code is being moved the same way: table checks go through TableExists, and page size through PageSize and ChangePageSize.

I hand the whole step to a connection method, DrawNumber(table, column, keyColumn, keyLiteral). It keeps the same promises: it joins an open transaction, it lets no other program draw the same number in between, and it returns 0 when the row is missing. The non-advancing path still uses readNumber. I move the rollback logic into the engine rather than keeping a thin wrapper here. Tests should cover three cases: a standalone draw commits and advances the counter, a draw inside an open transaction neither commits nor ends it, and a failure leaves no stray transaction open.